The codec test class has grown checks that go beyond what it is meant to guard: decoding an optional record from null or malformed input, and array order plus round-trip equality for a taxes response. The same pruning applies to neighbouring suites that fix exact defaults, locale rows and id casing. I want the suites trimmed to the behaviour we actually commit to, so tests stay focused and easier to maintain.

The codec test class currently has optionalRecordFromNull, which checks that "null" decodes to an empty std::optional<Deal>, that a full object decodes to a value, and that the malformed "nul" is rejected through tryDecode. It also has arraysKeepOrder, which decodes a TaxesResponse, checks that element order is kept, and checks encode-then-decode equality. I am dropping both. nestedFailureNamesThePath stays unchanged and keeps checking that a decode error names the failing path in products. The same trimming runs through the sibling suites. I drop the "email with space" and "many places" rows, the en_US locale row (the POSIX row stays), the draft's default discount, shipping, adjustment and discountType values, the QuoteLine default quantity and discount, the uppercase-id check, and archiveWithoutTransaction.

The right move is to delete whole cases instead of weakening them, because each one pins a detail we do not want to guarantee. The risk is losing the only coverage of optional handling and of a missing transaction in an archive. I should check whether other tests still exercise null-to-empty optionals, and keep them if not. The tests that remain must still build and pass unchanged.